The splash screen window carries the title "Vornida", the same title as the main window. People looking at a window list, and tools that find windows by title, can't tell the two apart and may pick the splash. The splash needs a distinct title so "Vornida" names only the main window.

Right now the CSplashScreenDlg constructor creates a top-level GTK window, gives it the widget name "vornida-splash", and calls gtk_window_set_title with "Vornida". It is undecorated, so the title never shows on the splash itself, but the title still shows up in task switchers, in window lists, and to anything that matches windows by title. While the splash is up, or if it lingers, a lookup for "Vornida" can hit it rather than the main window. Giving the splash a distinct title, "Vornida splash", settles this. I'll add a short comment saying why, so nobody later "tidies" it back to the product name. Matching on the widget name or the splashscreen type hint would also work, but only for tools that read those. The title is what both people and title-based tools see.

Other code may depend on the splash being called "Vornida", for example test harnesses, automation scripts, or window-lookup helpers. I still need to search for those. A test should check that the splash title differs from the main window's title. It should also check that a lookup by "Vornida" finds the main window even while the splash is open.